Repainting the canvas cannot be stopped once it starts. When the user zooms, scrolls or edits again while a large document is still painting, that paint still runs to the end, even though its result is already stale and will be thrown away. The canvas then lags behind the user's input. The paint functions in this header should be able to give up partway when asked. They should say what the caller gets back in that case, and callers that never ask should see no change in behaviour.

At present PaintItems, PaintItemRows and ComposeCanvas always paint every item from first to last. The only early stop is running out of memory, and then the layer keeps what was already painted. The composer that drives them (CanvasComposer, plus ItemLayer::Paint and ItemCrops) has no way to tell a paint to stop. So every layer, every row band and every crop batch gets finished even when a newer request has already made it useless. I'll add a trailing `const PaintCancel* cancel = nullptr` to each of the three functions. Using a defaulted pointer keeps existing callers and tests compiling unchanged, and a null pointer means "never cancel". PaintItems already has a "keep what was painted" path for memory failure, so I'll describe cancellation the same way: the layer is left half painted. That is easier than rolling the layer back. ComposeCanvas builds a fresh picture, so it returns nullptr once cancel is requested rather than handing back a partial image.

Outside this file, the same pointer has to reach the band painter (PaintItemsInBands), ItemLayer::Paint, ItemCrops::Ensure and Blend, and every place in the composer that calls PaintItems or PaintItemRows. Ensure should check before each batch of crops. A half-painted layer must never be cached as if it were complete, and that probably still needs a look in the composer. Tests should check three things: a null or never-set cancel gives pixels identical to today's, an already-requested cancel makes ComposeCanvas return nullptr, and PaintItems stops partway without crashing.